The program banks (seven banks of 128 programs) and the current-bank number are plain public fields on the big global state object. Any code, including the gene window tests, can read and overwrite slots or the current bank directly, so there is no single owner for bank data. The bank data should move to one dedicated module with its own accessors, and every caller should go through it. The gene window tests must keep checking exactly what they check today: auditioning, breeding, replacing the mother's bank, top offspring, adjustment and refresh.

The gene window test fixture now fills all seven banks by assigning straight into `A_____A.RODO_PRG[b][k]`, giving each program a name like "B Prog 17" and a few packed values. The tests then read single slots and compare them with what was sent or bred. They overwrite a slot with an empty `Rodo_Program` to get the "No Data" paths, snapshot a whole bank to check that a cancelled replace changed nothing, and set or assert `A_____A.Cur_PBN`. Once the bank storage leaves `A_____A` and gets its own header under the banks area of the model, none of this compiles, so this file has to change with it.

The mapping is mechanical. Every write of a slot becomes `Rodo_Banks::Put(bank, slot, prog)`. Every read becomes `Rodo_Banks::Slot(bank, slot)`. Assigning the current bank becomes `Rodo_Banks::SetCurrentBank(0)`, and reading it becomes `Rodo_Banks::Cur_PBN()`. The whole-bank snapshot in the replace test uses `Rodo_Banks::RODO_PRG(2)`. I keep that snapshot as `const auto before`, so it stays a copy even if the accessor returns a reference. Later comparisons to `before` therefore still catch a write into bank C. I also need the new include. The other files moving to these accessors call `Put` and `Slot` with plain integers, so I drop index casts rather than carry `size_t` conversions over.

I could have kept a mutable reference to the whole bank array and indexed it as before. That would save edits, but the tests would still reach into storage directly, which defeats the move. `Put` and `Slot` say what each line means: the fixture installs a program, and an assertion looks one up. The refresh test calls `Rename` through `Slot(2, 0)`, and the list must then show "Fresh C". For that to work, `Slot` has to hand back the shared program that is actually stored, not a copy, and I should confirm that in the accessor. The replace test also uses `ASSERT_NE` on `Slot(2, i)` against `Kid(i)` while the data strings are equal. That only makes sense if `Slot` returns the stored pointer.

State that stays on the global object is left alone: `Receive_TYPE`, `Drag_Prg_COUNT`, `DragProgram`, `TopKids` and `TopKidsCount`. `Rodo_Functions_Module::TransmitBank()` stays as it is too. Only bank storage and the current bank number move, so I should not touch the drag or top-offspring fields while editing those lines.

Isolation between tests needs care. The tools-window tests reset storage in teardown with `Rodo_Banks::Clear()` where they used to fill the arrays with null. This fixture's teardown still needs a look. If it relied on the old array being reset elsewhere, or on the fixture overwriting every slot, it should still hold, because `SetUp` puts all 7×128 slots. Tests that replace a slot with an empty program or rename one change the shared store, though, and the next test must not see that. I should also check that `SetCurrentBank` matches a plain assignment to the old `Cur_PBN` and has no side effects such as redisplaying the bank, since the replace test counts `bankDisplays`.

The assertions themselves do not change, and that is the point. The audition message must still match the stored B-17 program's data, and the chosen parent must be the same pointer as `Slot(4, 9)`. A cancelled or closed replace must leave bank C equal to its snapshot. An OK replace must make each stored program differ as a pointer from the kid while carrying the same data, and the current bank must stay 0. Adjustment must differ from the mother's bank only in value 17 or in the name's first character. Refresh must show renamed programs. If these pass unchanged against the new accessors, the move has kept behaviour.